In the regex explanation window, the parts column is sized against the tree's own width, which can be wrong or tiny when the pattern is set, so meanings get squeezed or parts get cut off oddly. The pattern fragments also show in a different font from the pattern field. The parts should show in full where they fit, the meanings should keep at least half the window, and the fragments should look like the pattern the user typed.

Right now setPattern fills mParts, expands everything, resizes column 0 to its contents and then caps it at mParts->width() / 2. The cap relies on the tree widget's own width. That width probably isn't settled at the point setPattern runs, for example before the window is shown or laid out, so the cap comes out wrong. Capping at half of the frmExplain window's width() ties the limit to the window the user actually sees. That keeps the rule the same: show parts in full when they fit, otherwise give the meanings at least half. I'll add a short comment saying so. An edge case: the window's width includes margins and the message label area, so half of it is a bit generous for the tree, but that is acceptable.

In addItems, column 0 holds slices of mPattern. Those slices should use mPlace's font, which is probably the monospace font of the pattern display, so the fragments line up visually with the pattern they come from. The font has to be set before the resize in setPattern so that resizeColumnToContents measures the right text. A test should check that column 0 never exceeds half the window width and that items carry mPlace's font.